The connection tests only check one way a server can turn away extra parallel sessions: refusing the connection at the greeting with a 421 because too many come from one address. Some FTP servers accept the connection and refuse the login itself with a 530 once too many sessions are logged in, and nothing covers that today. I want the table of connection cases to exercise that second kind of refusal against pyftpdlib. Every file should still arrive exactly once over the logins the server accepted, and the activity report should name the 530 reply as the reason.

Today `start` takes a server kind, a connection `limit` and a download rate. For pyftpdlib it passes `limit` through as `maxConnections`, which the helper turns into `--max-cons-per-ip`. Connections past that are refused with 421 at the greeting. For vsftpd the same `limit` goes into its constructor. The table test `EveryFileArrivesOnceOverTheConnectionsTheServerTook` builds the line "Fetched over N of M connections: the server refused more (421 " and expects it in the activity report whenever `c.logins < c.connections`. So a refusal is assumed to always be a 421.

The FTP server helper is gaining a `maxLogins` option, passed as `--max-logins`, which makes pyftpdlib refuse logins past the limit with 530. I need to reach that option from the test. I also need the expectation to say which reply code the refusal carries, because "fewer logins than connections" no longer tells me the code.

One option is a second limit parameter to `start`, but a case never wants both limits at once. So I add a `limitsLogins` flag. When it is set, `limit` goes to `maxLogins` and `maxConnections` stays 0. Otherwise the old path is untouched. The vsftpd branch ignores the flag. That is fine, because only pyftpdlib gets the login-limit cases.

`ConnectionCase` gets a `refusal` field defaulting to `nullptr`. It holds the reply prefix the report should quote, "421 " or "530 ". The existing aggregate initialisers in `kEveryServer` leave it null, so those cases expect no refused line at all. That matches what they expect today, since their logins equal their connections.

The test derives the flag from the case: `c.refusal` is non-null and starts with '5'. That is a little indirect, but it keeps the case table self-describing without a separate boolean. The expected line ends with the refusal prefix, and its presence is asserted against `c.refusal != nullptr` instead of the logins comparison. A case that loses connections must now declare how. I rename the existing FTP case to "ExtraConnectionsRefused" with "421 ". It still runs against both pyftpdlib and vsftpd. The new "ExtraLoginsRefused" case carries "530 " in its own `kPyftpdlib` array and gets its own `INSTANTIATE_TEST_SUITE_P` with only `Server::Pyftpdlib`. vsftpd has no matching option in the helper.

The behaviour the test pins down has three parts. With four connections requested and a login limit of two, the server sees exactly two logins. Every source file still arrives once. The report says "Fetched over 2 of 4 connections: the server refused more (530 ". The client side also has to treat a 530 on an extra session as "the server won't take more" rather than as a bad password. I probably need to check that the fetch code recognises this, since the same credentials just worked on the first sessions. I also need to check that the report wording uses the actual reply text rather than a hard-coded 421. The comment above `kFtpServers` should now explain both refusal points: at the greeting by address, or, for pyftpdlib, at the login.